When qiro_stop_on_signal is called with a signal that cannot be caught, it returns failure but still changes which bus instance's thread is stopped by signals registered earlier. A failed call should leave the earlier registration in effect, exactly as before the call.

Today, when bus is non-null, the function stores bus->instance->threadId into signalStopThread before it calls sigaction. If sigaction then fails, for example for an uncatchable signal, it sets an InvalidArgument error and returns 0, but the stored thread id stays. Because signalStopThread is a single shared value, a handler already installed for another signal would now stop the new bus's thread instead of the one set up by the earlier successful call.

Moving the store to after sigaction succeeds looks simpler, but a signal arriving right after the handler is installed would then find a stale or empty thread id. So I keep storing first, read the previous value beforehand, and put it back when sigaction fails. For a null bus nothing is stored, so the rollback just rewrites the same value. I also set the handler and SA_RESTART in one place for both cases, which makes the null path use SA_RESTART as well; with SIG_DFL that flag probably makes no difference. A test should register a catchable signal with one bus, call again with an uncatchable signal and a second bus, expect 0, then raise the first signal and check that the first bus stops.